The main window class exposes its controls and its state as public data members. The file command tests, and probably other code too, reach straight into the file list, the two directory panes and the status labels, and other tests write plain fields such as the window size and the sync worker count. That couples every caller to the class's storage and lets anyone replace or reset state behind its back. The class's internals should be private. Callers should still be able to reach each control and drive it as before, and the delete, rename and make-directory behaviour these tests check must stay the same.

Today the file command fixture drives the window through public members. Open calls SetDirectory on main().SourceDirListBox and main().DestDirListBox. Select walks main().FileList by Count() and Items(), then calls SetSelected and SetItemIndex on it. The assertions read main().FileCount.Caption() and main().FileList.SelCount(), and they pass main().FileList, SourceDirListBox or DestDirListBox to the Texts and Subdirectories helpers. So every test here depends on those names being public fields of TMain.

The need comes from TMain itself. I am making its members private, so this file stops compiling until each direct member access goes through the class's public surface. Plain state such as windowWidth, windowHeight, syncWorkers and currentBatchFile moves behind a read accessor, plus an explicit setter where tests need to write it. The controls, though, have to stay fully drivable. These tests mark entries, move the item index and reload panes, just as the form's own handlers do. So each control should come back as a mutable reference, not a copy and not a const view. Returning a reference keeps the test code almost the same: each access becomes a call with the same name, and the operations after it are unchanged.

I considered two other routes. One is to make the fixture a friend of TMain. That would leave this file untouched, but it ties each test class to TMain's private layout and has to be repeated for every fixture. The other is to add narrow command methods, such as one that selects entries by name. That would move test logic into production code and change more than needed. Accessors named exactly after the old fields keep the tests readable and leave each control's own interface alone.

There are some edge cases. Texts and Subdirectories take a control as their argument. With a reference coming back from the accessor they should work as before, but I still need to check whether they take a const reference or a value. If a value, they would copy the control rather than inspect the live one, and that needs to be fixed. I also need to confirm that an accessor name like FileList() does not clash with a type of the same name inside TMain's scope. In the destination-pane delete test, the pane is moved to dir.path() and back before the delete, and the item index is set to -1. Those steps must go through the same live objects, or the check that the prompt still names the source would pass for the wrong reason.

Other test files have to change in step. The main window model fixture and the sync command fixture need the same accessor calls. The settings tests read the window width and height through accessors and set the size through a setter instead of writing fields. The sync fixture sets its worker count through a setter. Any production code outside TMain that touched these members probably needs the same treatment, which still needs a look across the project.

No expectation in this file should change. The tests already cover the behaviour: the prompt text for deleting one file, a "no" answer leaving the files in place with the selection cleared, a read-only file being skipped, rename outcomes, and make-directory reloading the right pane. Once they compile against private members and still pass unchanged, that shows the accessors return the live controls and not copies.